When a unit split succeeds but the unit list cannot be read afterwards, the error tells the administrator that the operating system was not told of the new unit. It gives no way to put this right. The message should also say what to run to recover, even though the new unit's number is unknown.

In announceSplitUnits, unitsNotIn is tried twice against the list taken before the split. If both tries fail and notify is set, noteFailedUndo is called with only the sentence, so the error has no "To put it right" part. The cause is that the split-off unit's number is never learned, so no unit command can name it directly. I don't want to guess a number or leave the error bare. What I do know is the set of units in `before`. So I collect those unit numbers into a vector and pass wayBack::unitBesides for the controller as the way back: any unit not in that earlier list goes out and comes back with its devices. This fits alongside byState and driveOfUnknownUnit, which describe a way back that depends on state the failure hid.

I pass an empty list for the argument before the way back, which probably holds the command's own undos. I still need to check what noteFailedUndo expects there. The loop runs over usedCount(before) and takes each handle's unit(). A test should force both reads to fail and pin down that stderr gives the unitBesides sentence with the right unit numbers. It should also check that following that sentence leaves the machine consistent.